The application's screens only ever appear in English, even for customers whose system is set to Italian, and there is no way to choose a language. Screens should start in the language the customer picked, or else the system's language. When no catalogue exists for that language, they should fall back to English and the console should note it.

At startup, main sets up QSettingsPreferences and registers it with Preferences::setInstance. Nothing loads a translation, so every tr() string the screens now carry is shown as written. The footer is gaining a Language menu whose choice is kept in preferences, so startup has to read that choice and install the matching catalogue. I do this right after preferences exist and before any screen is built, because labels take their text when they are made. I use effectiveLanguage(&preferences) to resolve "System default" against the system locale, so main does not do its own check. If installTranslations fails, for example for a language we ship no catalogue for, I do not abort. I print one console line naming the language and carry on in English.

Both headers need including. A test should check that a saved "it" gives Italian text, that an empty choice follows the system, and that an unknown language leaves English text and the console line.